Today the profit field takes only a baht amount, so a user who wants to price a sale for, say, a 5% gain must work out the baht figure by hand. The field should also accept a number followed by "%", meaning that share of the buy total. Any text that is neither should still fail, with the message naming the whole text.

The percentage display also has a problem. When the quantity is negative, the buy total is negative, and the shown percentage gets the wrong sign: a loss reads as a gain. The sign should follow the profit alone.

Right now ProfitPercentText parses the profit with ParseNumber, divides it by the parsed buy total and multiplies by 100. A negative total, which a negative quantity produces, flips the sign of the result. Dividing by the total's absolute value fixes that without touching the positive case.

For input I want one parser that both FindSellPrice and the display share, so they cannot disagree about what a valid profit text is. It trims trailing blanks and checks for a final "%". If there is none, it hands the original text to ParseNumber unchanged, so plain numbers behave exactly as before, errors included. If there is one, it drops the "%" and parses the rest. When that parse fails, the error would name only the stripped text. So I rerun ParseNumber on the whole text, which throws its own error with the message that names it, and that error escapes in place of the first, so the rethrow after it is not reached.

A profit typed as a percentage is displayed as typed, even when the total is 0 or empty. FindSellPrice turns it into baht as buyTotal × amount / 100.

Tests should pin down:
- accepted forms: "5%", " 5% ", "+5 %"
- rejected forms: "%", "5%%", "5 % 3", "- 5%", tab before "%", an out-of-range value, each failing with the whole-text message
- other separators, such as "2,5 %"
- signs with a negative total

I should also check whether SaleValueFor handles a negative target below the minimum charge, since a percentage loss makes that case easy to reach.